When a reset plan carries notes about the application's settings, those notes never reach the user. They are missing from the listing, from its JSON output, and from the summary given before a reset of settings. Users should see these notes in all three places, so they understand what a reset will do to the settings and what it cannot do. Quiet listings should stay silent.

The plan already carries `plan.notes`, but neither `listEntries` nor `resetApplication` reads them. The JSON document gets kinds, entries, skipped folders and possibly cookies, and nothing about notes. The console output prints entries and skipped folders and then the hard-reset hint. I will add a "notes" field to the JSON document and print each note after the skipped-folder lines, unless `console.quiet` is set, which matches how the hard-reset hint is already gated. In `resetApplication`, the notes concern settings, so I will append them to `lines` only when `settings` is not empty. They go in before the running-application warnings, both the Linux one and the others. A reset that touches only entries should not mention settings at all.

Settings-only resets also show up in other wording. Restore should not say "0 entries came back" or "come back from the Trash" when there is nothing in the Trash. Those texts change alongside this. Tests should check that notes appear in the JSON even in quiet mode, that they are absent from quiet console output, and that they appear in the reset summary only when settings are affected.